When a move finishes copying a file and deletes the source, another program can still write to that source just before the deletion. The source is watched with a read lease. Today the lease is checked, and then the file is unlinked by name. If the deletion stalls longer than the kernel's lease-break time, a writer that opens the file after the check is let in, writes, and its data is deleted along with the file. The move should never throw away such a write. The writer's data must stay where it was written, and the move must report that the file was kept.

Right now `removeUnchanged` handles a non-folder entry with a plain `unlinkat` on its name, whether or not it was copied under a lease. Any lease check happens earlier, so there is a window. Once a writer has waited out the lease-break time, the kernel lets it open the file, and the unlink then removes whatever it wrote. Checking the lease again just before the unlink doesn't close the window, because the writer can still come in right after that look. The fix is to take the name away first. I'll rename the file to a hidden temporary name with no-replace semantics, using a new `removePrefix` in `TemporaryName`. After that, no program can open it under its real name. Then I look at `lease.intact()` one last time. If the lease is intact, I unlink the hidden name. If a writer has come, I rename it back and add the path to `kept`.

Edge cases. The first rename can fail, and that becomes a FileError for the operation. The unlink of the hidden name can fail while the lease is still intact. In that case I restore the name and report the unlink's errno, which I capture before the rename back overwrites it. The restore itself can fail, for instance if something new now holds the original name. Then the file is stranded under the hidden name, and the error should say so: EBUSY, plus the path it is kept at, built with `Urls::childPath` of the parent path. Files without a lease keep the old direct unlink, so nothing changes for them.

A test should shorten /proc/sys/fs/lease-break-time to a second and take a real read lease. It should hook `unlinkat` and `renameat2` so that a writer opens and writes just before the victim name is first touched. The test then checks that the data survives under the original name and that the move reports the file as kept. It should skip when the setting can't be changed or no lease is granted.